When the printer runs out of paper, the main frame always tells the printer thread to continue, and no paper-end prompt ever appears. The operator should see a prompt and be able to continue, cancel or quit. Also, the frame never wires up the printer's events when it is created.

Right now CMainFrame::PrinterStateQuestion hands closing_ a lambda that always returns kPrinterContinue, so the printer thread's question never reaches the operator. I'm routing both pieces through the engine interface. The frame calls engine_->WirePrinterEvents() once it has set itself as main window in Create(), so the prompt can use that window as its parent. The question goes to engine_->WaitPaperEndDialog(), and with no engine it falls back to kPrinterFailed. I'm giving the interface defaults (a no-op for the wiring, and 5, "no prompt", for the wait) so that engines which don't prompt keep compiling.

This file is the test fake engine. It overrides both methods. It counts wirings and prompts, and it returns a settable paperEndAnswer that defaults to 4, "continue", so the existing bridge test still gets kPrinterContinue. The test should check that one question produces exactly one prompt, then set the answer to 3 and expect 3 to come back through the bridge.